Several catalog source files each keep their own private copy of the same helper that reads a UTF-8 text column from a SQLite result row. The filter-choices code also builds the four "shown" totals texts (titles, files, size, play time) by hand, using the same formatting that the "Всего" statistics box applies. If one copy of either piece changes and the others do not, the texts drift apart. I want a single shared way to read a text column and a single shared way to format the totals. All existing behaviour and output should stay exactly as it is today.

In this file an anonymous-namespace `textAt(sqlite3_stmt *, int)` builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. The `eachRow` template steps a `Statement` and hands the raw `st.handle()` to each row callback. The alt-name code and the title-filter code carry identical `textAt` copies. The alt-name file also has its own `ResetAfter` struct. `shownTexts` assembles `QString::number` of the id count and file count, `gigabyteText(sizeBytes)` and `FormatPlayTime(roundHalfEven(durationMs))`. That is why it needs `catalog/formats.h`. The same four-part formatting belongs with the "Всего" box in the session code.

For text, I am making it a const member `Statement::text(int col)` with exactly the same body, so every file calls `st.text(n)`. I prefer this to a shared free function taking `sqlite3_stmt *`, because every call site already holds a `Statement`. To support that, `eachRow` now passes the `Statement` itself (as `const Statement &`) to its callbacks instead of the raw handle. Callbacks that read ints or check for NULL still go through `st.handle()`, because `Statement` has no typed accessors for those yet. I am not adding more accessors in this pass. In the same vein, the alt-name file's private reset guard becomes an alias for a `Statement::ResetAfter`, which still needs a look to confirm it resets on destruction the way the old struct did.

For the totals, I am adding `totalsTexts(qint64 titles, qint64 files, double sizeBytes, double durationMs)` next to `CatalogStats` and `UpStat`, declared in that header with a `QStringList` include. `shownTexts` then delegates to it with `qint64(r.ids.size())`. This file then no longer needs `catalog/formats.h`. I should check whether `UpStat` builds `LCount`/`LCE`/`LSize`/`LTime` with the same formatting and could use the helper too. Either way, the output of `shownTexts` must not change.

Edge cases are limited. `text` on a NULL column yields an empty string, as before. Callers that care still test `sqlite3_column_type` first. `qint64(r.ids.size())` is a widening conversion and changes no value. The total size and duration stay doubles, so `gigabyteText` and `FormatPlayTime(roundHalfEven(...))` see the same inputs as before. Tests should pin down the following. `shownTexts` returns the same four strings as before for a known `FilterResult`, including a half-way duration that exercises `roundHalfEven`. `items` still skips rows whose second column is NULL. Non-ASCII names such as Cyrillic round-trip unchanged through `Statement::text`.